The analysis benchmark compares the loader's result with the integer 0, which no longer fits once load results are a scoped LoadResult. Its stated budget, half the load, also predates the analysis computing doublets and decay rates. Both should match today's code.

Both BM_Load and BM_Analyse check LoadSoundFile against 0. Other callers compare against 0 or load_result::kOk. With LoadResult becoming a scoped enum named by its own values, the integer comparison probably stops compiling. Every caller, including the forked-load benchmark, the timing tool, the record-control test and the streamed-decode test, has to name LoadResult::kOk instead. I compare against that value rather than casting to an int, so the check reads as intent and survives reordering. The SkipWithError path stays as it is.

The header comment states the budget the run is judged against. The analysis now also finds doublets and fits decay rates, and it reads several bounded stretches rather than one. Half the load is no longer a fair ceiling. I restate it as at most three times the 10-second load, and never more than 200 ms. I tie it to the 10-second load because the 10-minute load is large enough to make almost any bound pass.